When the ONVIF search cannot listen on its UDP receive port, the user gets no warning that ONVIF devices may be missing. Failures should be reported like the other receive ports. If ONVIF listens on no address at all, the scan should count as listening nowhere.

Today startSearcher wires the COnvifSearcher's finished and sendCameraDiscovery signals to CDiscoverDevices, but nothing reports a failed bind. The searcher probably emits notListened with a description of what failed, per address, and that goes unheard. So m_listening never records the miss, and the scan-wide "Could not listen on UDP port 3702 on …" warning never appears. I'll connect notListened to a lambda that records the miss under the "ONVIF" families label through the existing string overload. ONVIF may bind on several interfaces, so one failure does not mean nothing was heard. I'll compare the missed count against m_searcher->addresses().size(), and when it reaches that count, mark the scan as listened nowhere. This needs the tracker to expose a missed count and a listenedNowhere setter.

The count is scan-wide, not ONVIF-only. Earlier misses on other ports could inflate it, and that needs a look. The test row should pin the port 3702 message with listenedAnywhere false.